The server accepts FTP connections only over IPv4. PASV always announces the address the client reached and takes any free port, which breaks clients behind NAT and firewalls that forward only fixed ports. Operators need settings for an IPv6 listener, a passive port range and an announced passive address, read at load like the other settings.

Today kLoadSettings holds 26 keys in a fixed order: socket settings, program switches, listener address, then session-table options ending with TLSRequiredForData. The load step walks this array and copies each key into the live value bound for it. Four new settings are coming: FTPBindToIPv6, PassivePortMin, PassivePortMax and PassiveAddress. Each needs an enum entry, a row in the settings table in enum order, and a binding to MGlobal fields. None of them gets a live value unless it is also in this array. So I append the four and raise the array size to 30, and I extend the comment so it still describes the order: after the session options comes where the server can be reached. I append rather than interleave so the existing order stays as it is.

The array's size must match its element count exactly. If the declared size is larger, the extra slots are quietly value-initialised, which probably means they repeat the first setting. Load also has to apply the port pair and resolve the passive address right after settings_.Load runs. A test should check that every setting this array names has a binding. It should also check that loading an ini file with these four keys fills gsFTPBindToIPv6, gnPassivePortMin, gnPassivePortMax and gsPassiveAddress, and that missing keys leave the defaults of empty and 0.